The "reset to defaults" button in the options restores the settings but leaves any explorer windows that are already open in their old layout. Their top panel visibility, splitter width and toolbar stay stale. The reset should apply to open windows right away, so users don't have to close and reopen them.

Right now infbutSEClick resets the option controls and stored values, such as kopiCheck, spmBox and resultBox. It never visits the windows listed by explorers(), so each Twinform keeps its previous toppanel visibility, Splitter1 sizes and toolbar layout until it is rebuilt. I'll loop over explorers() at the end of the handler. For each window I set toppanel to Vistoppanel, give Splitter1 the default strukturWidth for the first pane and the remainder for the second, and call setRedskabslinje to rebuild the toolbar. That way the existing per-window setup is reused instead of recreating windows.

Edge case: a window that hasn't been laid out yet can report a splitter width smaller than strukturWidth. Taking the max with strukturWidth + 1 keeps the second pane size positive. This needs the QSplitter and QToolBar includes. The test should reset with explorers closed and check that the controls return to their defaults. It would probably be good to also cover an open window's splitter sizes and top panel.